The network seam hands out plain socket numbers and separate TLS handle pointers. Every caller has to pair each connection with the right close and free calls. The scripted test transport has to map numbers back to connections and count stray or double closes just to catch misuse.

I want each opened connection to be a single owned object that the session holds and that closes itself when dropped, with TLS set up over that same object. The scripted test transport should work the same way, so tests still see every close exactly once and whether it happened over TLS.

Today the fake transport gives out descriptors counting up from kFirstDescriptor and stores each one in FakeConnection::fd. byDescriptor turns a number back into a connection. startTls allocates a blank TlsLink and records it in links_ next to its socket, and byLink searches those records. send, recv, pending, waitReadable and setWakeThreshold all begin by looking the connection up; send and recv return -1 when the lookup fails or the connection is already closed. close and freeLink check the records, set closedWithLink, and bump strayCloses for anything unknown. The destructor frees links nobody released. All of this exists only because the interface is a bag of free functions keyed by int and TlsLink*.

The Transport interface is moving to owned connection objects. connect returns a std::unique_ptr<Link>, and startTls takes that pointer and hands back the TLS link in TlsStart. send, recv, pending, waitReadable, setWakeThreshold and isTls become methods on the link, and closing is the link's destructor. The fake has to follow. I could keep a descriptor table and have a thin link object forward into it. That would leave byDescriptor, links_ and the stray-close bookkeeping in place for a misuse the type system now rules out. So I'm putting a FakeLink class in the anonymous namespace that holds a reference to its FakeConnection and runs the script directly. The bodies of send, recv, pending and waitReadable stay the same apart from the lookup. FakeConnection::fd goes away, and closedWithLink becomes closedAsTls, set from the link's own TLS flag when it is destroyed.

The checks that used to look at whether a TlsLink* was present now look at the link's tls_ flag. pending returns 0 unless the link is TLS. kBareClose returns kReadEndWithoutTlsClose only on a TLS link and plain 0 otherwise. Tests still need to reach a connection from a link, so a static connectionOf does a dynamic_cast and returns null for links this transport did not make. startTls uses the same cast and reports kFailed when handed a foreign link. That case used to fall through with no connection recorded.

Ownership in startTls is the subtle part. The link is moved in, and the fake records the handshake details on the connection and marks the link as TLS. The link moves into started.link only when the outcome is kDone. For any other outcome, including kUntrusted from untrustedNames, it is destroyed when the function returns. The connection then shows one close, and because the TLS flag is already set, closedAsTls is true. That is an intended, observable difference from before, and existing tests that read closedWithLink after a failed handshake need a look.

Other things have to move with this. The header drops fd, byDescriptor, kFirstDescriptor and the close/freeLink overrides, and the destructor can be defaulted. strayCloses probably has no remaining meaning, so tests asserting on it should be rewritten around closes. The include of net_transport.h goes, since the read constants now come through the transport header. Callers that went through connections by descriptor should switch to connectionOf or index into connections.

A test should pin down the following. Dropping a session closes each connection exactly once, with closedAsTls matching whether TLS was started. A failed or untrusted handshake leaves the connection closed once without the session ever holding a TLS link. connectionOf returns null for a link from elsewhere. Bare-close reads and pending behave differently on plain and TLS links.